When the host tool calls the library, the record is always zeroed first. So a report cannot tell a field the library left alone from one it deliberately set to zero. I want a way to have the record prefilled with a recognisable byte, and the report should then name every field whose bytes still all hold that byte. That shows which fields the call really wrote.

Right now CallCardInfo and its siblings value-initialise the record (TCardInfoRec info{}). After a written result, FieldsOf reads back the fields the rules name. A field that is all zeros looks the same whether the library cleared it or never touched it. The host side will prefill the record with either zero or a marker byte. Once the call returns, it needs a helper in this file that walks Tolvex29::RuleOf(call).attributes, skips anything that is not AttributeRole::Field, and reports each field whose bytes from rule.field.offset through rule.field.size all equal the given byte. std::all_of over the raw unsigned char range is the plain way to write it. It should take the byte as a parameter rather than hard-coding the marker, so it stays generic. Because all_of is true on an empty range, a zero-size field would count as holding the byte. The names come back in rule order.

The report will carry these names, and that output probably needs Quoted. So I'm moving Quoted out of the anonymous namespace and declaring it in the header. The helper also needs <algorithm>, for std::all_of. A test should pin down three things: a fully marked field is listed, a field with even one changed byte is not, and non-field attributes are never reported.